The floating character window shows the wrong thing when an alternate character form is selected. Some variant fields list several forms separated by spaces, and the entry's own character is often one of them. For 叶, the traditional field lists both 叶 and 葉, so the window shows the whole list instead of the one form that differs. It should show only the first listed form that is not the entry's own character. If there is no such form, it should fall back to the plain character. Separately, the diagnostic chatter these windows write to stdout should go through the project's trace logging, so it can be turned off.

In loadFloatingWindowData, the alternate character comes from looking up fields.character on the entry. Whenever that value exists, setCharacterText receives alternative->display as it is, with characterCount of that string. The field is really a list of forms separated by spaces, so a traditional-form field for 叶 that holds "叶 葉" puts both glyphs and the blank into the floating window. The count passed along is the count of the whole list, not of one form. There is also a quieter failure: when the only form listed is the entry's own character, the "alternative" looks just like the original, even though the window claims to show a variant.

I want a small helper in the anonymous namespace, next to characterCount. It splits the listed text on spaces, skipping empty parts so that leading, trailing or doubled blanks cause no trouble. It returns the first form that is not equal to e->display, or an empty string. The caller then uses that form and its characterCount when it is non-empty, and otherwise falls back to e->display with e->codes.size(), as happens today when no alternative exists. I use QStringView so the split does not allocate every piece. Only the chosen form becomes a QString.

I considered taking just the first token. That is wrong for exactly the 叶 case, where the entry's own character comes first. I also considered removing the own character from the list and showing whatever is left. That brings back multi-form text in a field meant for one character. The helper returns only the first differing form, so if a field lists several genuine alternatives, the later ones are not shown; one glyph in the caption is what the layout expects. The comparison is an exact string match against e->display. If display ever holds more than one character, as for a word entry, the match still works because the variant field would then hold word forms. An empty or all-blank field gives an empty result, and the window falls back to the plain character.

The other half of the work is the logging. This file calls printf, puts and fflush(stdout) for a character-setting error, the close event, unknown commands, and changes to the alternate, romanization and definition fields. I am replacing them with qCDebug on the taviTrace category from store/trace.h. Its messages drop the trailing newline, and the fflush calls go away, including the one before loadFloatingWindowData in the command handler. The same switch is needed in the dictionary window, the services command handling, the history drawer and the dictionary data-browser callbacks. That keeps all of the tracing under one category, so none of it writes straight to stdout anymore. In the data-browser callback, several early returns flushed stdout before returning. Those flushes disappear, but the returns themselves stay.

A test of the helper should check four things. "叶 葉" with own 叶 gives 葉. "葉" with own 叶 gives 葉. "叶" with own 叶 gives empty. Empty input, and input with only blanks, give empty. Extra or leading spaces should not produce empty tokens. At the window level, the caption should fall back to e->display whenever the helper returns empty.